Capture in `kivo levels` and `play` can only take a device, either a named one or the default output's monitor. Users want to capture what one application plays, using `--capture-app NAME`, without picking up everything else that reaches the output.

Today the levels options keep `Capture` as an optional plain string. Absent means no capture, and empty means the default output's monitor. A string can only name a device, so asking for an application has nowhere to go. I'm switching the field to an optional `TCaptureTarget` from the audio devices header. That type carries a `Name` and an `App` flag. An empty device name still means the monitor. An application always comes with a name, and `CaptureChoice` refuses an empty `--capture-app NAME` as a usage error. I could encode the application with a string prefix instead, but that could collide with a real device name. It would also force every consumer to re-parse it.

The same type has to flow through the session command line, the live options, `CaptureSource` and the Pulse capture. So every reader of `Capture` has to change, for example the stream track in `PlayCapture` now uses `->Name`. Tests should pin down three things: `Chosen()` returns the right target for each flag, an empty app name is rejected, and a device choice still behaves as it does now.